When a big store is committed, the store writer runs on its own thread while the audit chain's signatures are spread over every core. The signing threads then compete with the writer for cores. Parallel work should count threads the program already keeps busy and use only the cores those threads leave free. The caller should still do the work alone when no core is free.

Today extra_threads_for returns no extra threads for one piece or fewer. Otherwise it returns the smaller of cores minus one and pieces minus one, where cores is hardware_concurrency with a floor of 1. It knows nothing about other long-running threads, such as the writer that commit_chain_and_store starts beside the chain. I will have such threads announce themselves with a scoped BusyThread and read the count through busy_threads() from the cores header. The free count is cores minus the busy count, with the busy count capped at cores minus one. That way free_cores is always at least one, and the later free_cores minus one cannot wrap around when more threads are busy than there are cores. The comment needs updating to say this.

The call site has to hold a BusyThread exactly while the writer runs, and release it if starting the thread fails. The signing test should hold 0, 1 and 64 busy threads and check that sign_all still gives each message its own signature at every count. It should also check that busy_threads() is back to zero afterwards.